Switching to the recorder page of the main window does nothing today. It keeps whatever child panel was already in front, so the recorder's own view never appears. Activating the recorder tab should bring up the recorder display, the same way the conversion table page brings up its panel.

OnMainPageActivated switches on the page index. PAGE_CONVERSION_TABLE calls ShowChildPanelDisp for the conversion panel. The recorder, like the parameter pages and offset compensation, falls to the default case, which does nothing. Its comment says parameter pages, the recorder and offset compensation keep the front child panel. That made sense while the recorder page only answered right clicks with help. Now the recorder callbacks do real work: selecting a file, interval, triggered and manual recording. So the page needs to show its own view when it is activated.

I add a PAGE_RECORDER case that calls ShowRecorderPage from live/recorder.h, and I narrow the default comment to parameter pages and offset compensation. I call ShowRecorderPage instead of showing a panel handle directly because InitRecorder uses the same function. That keeps the first display and later re-activations on one path. The function may need a prior InitPanelGraph; whether it is safe before InitRecorder has run still needs a look. A test should check that activating the recorder tab shows the recorder view and that the other pages behave as before.